Today a sheet learns whether a line's result depends on the rate store's tables by reading a per-thread running count of store questions before and after analysing the line. That hidden global state is fragile. Each conversion should report for itself whether it consulted the rate store, so callers can decide which lines to re-analyse when the store's tables change.

Right now CurrencyConverter keeps a thread_local counter, and ask bumps it on every store lookup. A sheet reads storeQuestions before and after a line and compares the two to see whether the line's outcome can change with a new version of the tables. This only works because of ordering on a single thread. Any unrelated store question in between would make an independent line look dependent. I would rather pass a bool& askedStore through convert and ask, which set it to true and otherwise leave it alone, so a caller can OR results across several conversions. The Evaluator holds that reference for its nested conversions. In Engine, I keep the old four-argument convert as a convenience that passes a discarded flag, and I add an overload that exposes the flag. I also drop the maxLineLength and maxTokens aliases here.

Edge cases: conversions that never reach the store must not set the flag. That covers unitless, same-unit, percentage and registered-unit paths, and probably sheet-rate paths too. A failed lookup that ends in the noRate error still counts as asked, because a new table could supply the missing rate. Tests should check the flag for a VND bank conversion, a USD cross conversion, a miss, and a same-unit conversion where the flag stays false. Callers of storeQuestions, which probably includes the sheet, still need updating.